The tool can dump, diff, merge and list these files, but it cannot read a single value or change one. To learn, say, the dry time of the fourth media entry, you have to dump the whole file and search the JSON. To change it, you have to hand-edit the XML and hope the library still accepts the result. I want a `get` command that prints values by their path in dump's JSON, and a `set` command that changes values in place. `set` must check each value against the format, keep every other byte of the file, and never leave a broken file behind.

Today the command table in Commands() lists dump-like readers, plus merge and report as commands that write files. Nothing lets a user address one value. The paths users already see are the ones dump's JSON shows, such as DeviceSeries.aMediaInfoList[3].nDryTime, so that is the addressing to build on instead of inventing a new syntax. Lists need two extras. "[*]" selects every entry. "[KEY=VALUE]" selects entries by their index member or by their English name, because positional indices shift between files. The root's name may be left out. When a path names nothing, the error should say where the walk stopped, and the exit code should be 1. When a path names several values, the output must stay unambiguous, so each value is printed as "PATH: value". With --json, the command prints one object keyed by the paths. Texts are printed bare by default so that shell use is easy.

For set, the obvious route is to load, modify and rewrite with the library's writers. That would lose comments, unknown elements, the layout and the XML declaration. Instead I edit in one streamed pass, replacing only the text of the targeted elements, and read the result back with the library's reader. The file is replaced atomically only when that read succeeds and returns the value that was set. Validation comes first: the member's type (integer, number, boolean, text, hex for byte strings), the type's range, and the format's range and named values. Languages of a language set are addressed as strMediaName.German. Lists, records, output tables and members with no element in the file are refused. Numbers are written with three decimals, as the writers do. A value the file then holds in another form becomes a warning. With -o OUT, FILE is left untouched, and "-" means standard output. Both commands take kMaxSize and kHostTitle like their siblings.

RunGet and RunSet need declarations next to the other runners, and their implementations still need writing. Tests should pin down several things: key selection by index and by name, "[*]" output in both modes, the exit code on a missing path, the refusal of out-of-range values and of lists, and byte-identical output apart from the edited text.